When a result is read through the Qt driver rather than straight from SQLite, repeated texts in a column are deduplicated differently from the SQLite path. Each column keeps its own string hash during the read, which costs a full QString hash per cell and leaves reading-only state inside the column. Driver-read texts should be deduplicated the same cheap way SQLite-read texts already are, by their bytes and per column. The column should no longer carry a lookup table of its own. Large results read through the driver should load faster, and values read back must stay the same.

Today there are two ways a text reaches a column's pool. The direct SQLite path keeps a `ColumnReading` per column with a `Utf8TextIndex` keyed on the UTF-8 bytes. A repeated name costs one hash and one byte compare, then goes through `appendPooledText` alone. The driver path, and the fallback that `readCell` takes through `appendConverted`, calls `Column::appendText`. That goes through `internText` and a `QHash<QString, quint32> m_textIndex` that lives in the column and is only cleared in `readFinished`. So the slower route has its own machinery, and `Column` carries state that only matters while reading.

I want the driver path to use the same byte index. The index only sees bytes, so I can feed it a QString's UTF-16 storage directly: `constData()` reinterpreted as `char*`, with length `size() * sizeof(QChar)`. Then no UTF-8 conversion is needed just to look a text up. UTF-8 and UTF-16 bytes of the same text differ, so one index cannot hold both. `ColumnReading` gets a second index for the wide form, and each index holds bytes of one encoding only. To match that, the class should get a name that no longer says UTF-8, and its comment should say it takes either encoding.

`appendConverted` then needs the column's `ColumnReading`. The struct has to be declared above it, and `readThroughDriver` needs a vector of them, one per field, alive for the whole loop. That mirrors what the SQLite reader already does. The fallback call in `readCell` passes along the reading it already holds. On a new text the lambda calls `addPooledText(text)` and the returned index is stored. On a repeat, only `appendPooledText` runs.

With that, `Column::appendText`, `internText`, `m_textIndex` and the `QHash` include can go. `readFinished` no longer resets the hash. The header comment about which values suit an untyped column should speak of a pooled text instead. I still need to search the project for any other caller of `appendText` before removing it. The Text-or-Any condition and the null handling stay as they are.

Tests should read a column through the driver where a few distinct texts repeat over many rows. They should check that every row reads back its own text and that the pool holds each distinct text once. They should also cover an Any column getting strings, an empty string next to a NULL (which must stay distinct), and non-ASCII texts whose UTF-16 bytes differ from their UTF-8 ones. A value that fails conversion with `unreadableAsEmpty` set should still give an empty cell.